The profile windows label their axes and warnings with the fixed coordinate written inconsistently. Axis titles read "Ex(x,Y_fix), B/м" and "Fi(x,Y_fix), B", and the warning reads "fi(X_fix,y)". The fixed coordinates should be written in lowercase to match the lowercase variable in the same label, giving "Ex(x,y_fix)", "Fi(x,y_fix)" and "fi(x_fix,y)". Users read these strings directly on the plots and in the warning text, and mixed case makes it look as if two different quantities are meant. The tests should expect the corrected strings, and the test helpers should use the same lowercase naming.

The drawing code currently emits title and warning strings where the fixed coordinate is in capitals while the free coordinate is lowercase. Examples are the Ex-along-X title "Ex(x,Y_fix), B/м", the potential title "Fi(x,Y_fix), B", and the PhiAlongY warning for equal opposite charges at x=0, which starts "Для зависимости fi(X_fix,y)". Elsewhere the parameters are already lowercase (params.x_fixed, params.y_fixed), so the capitals in the labels are just an inconsistency in the displayed text.

The fix belongs in the string literals the drawing code produces. That code is in another file, and I still need to find where each title and warning is built. Probably every profile window has similar titles: Ey, Ex and Fi along both X and Y. So I should search for every occurrence of "Y_fix" and "X_fix" in the labels, not only the three these tests check. I will keep the rest of each string byte-for-byte: the Cyrillic units "B/м" and "B", the double space before "\r", and the remaining warning lines. The tests compare exact text, so any other change would break them.

In the tests, ProfileDrawing.FieldAlongXHasItsOwnConstants finds the title by exact text and then checks its y1 against 0.9 times axis_low. If the drawing code and the test disagree on the string, the loop matches nothing and the test passes without checking the title's y1. That is why both sides must change together. DefaultGridAndTitles looks up the Fi title with std::find, and NoChargesWarnInEveryWindow compares the whole warning() string, so those two fail loudly on a mismatch.

In ProfileCurves.VerticesFollowTheExactField, the Row struct has fields named Y_fix and X_fix. Renaming them to y_fix and x_fix changes no behaviour, because the rows use positional aggregate initialisation and the values stay the same. It makes the helper match the lowercase labels and the y_fixed and x_fixed parameters it feeds. I will update every use: the Profiles construction and the exact() calls in the `at` lambda.

The tests should pin down the exact lowercase title strings and the full lowercase warning text. They should also confirm that the y1 position check in FieldAlongXHasItsOwnConstants still runs against the renamed title. Other titles that change in the drawing code but have no test could get an assertion alongside the existing "X, м" lookup, if the texts vector contains them.